A board set up to fetch its data file and its booking file by FTP goes wrong when the two names differ only in letter case, such as events.orv and EVENTS.ORV. The server treats these as two separate files, but the board can mix up their local copies. It can take the data file's copy for the booking file's, or reload the booking file from the wrong copy. The records shown must always come from the export. The booking file must be loaded from its own copy, for example EVENTS.booking.ORV. Anything the board already holds must not be fetched again, on a restart or a start alike.

Today, when both FTP names end in one file name, moveBookingCopyApart deals with copies an earlier version kept. That version stored the booking file's copy under the shared local name. The function reads the board copy file next to that shared copy and checks whether it records the booking file's server path. The check is case-insensitive. If it matches, the shared copy moves to the booking file's own name. That works when the names differ by folder, as with Exports\events.orv and Bookings\events.orv. It breaks when they differ only in case. Then the data file's copy, fetched as events.orv, matches EVENTS.ORV without regard to case. It gets moved away as if it were the booking file's, and the board ends up reading the wrong file or fetching again.

The fix is to compare case-sensitively exactly when the two remote paths are equal apart from case. In that situation, the spelling the copy was fetched under is the only thing that tells the two files apart. I compute both paths with ftpcopies::remotePath and compare them case-insensitively. If they are equal, I check the board copy with Qt::CaseSensitive; otherwise I keep Qt::CaseInsensitive. I don't switch to case-sensitive everywhere. The case-insensitive match is there for names whose recorded spelling may differ in case from the settings, probably because of how some servers report names, and the folder cases still need it. Only the booking file's copy ever moves, never the data file's.

One edge case matters here. With events.orv at the root and Bookings\EVENTS.ORV in a folder, the paths differ even ignoring case. So the insensitive check still applies, and the folder already separates the two files. I want a test case for exactly this, so the stricter rule doesn't spread further than intended.

The window test, TwoFtpFilesThatEndInOneNameKeepACopyEach, currently fixes one pair of names, with settings and server files written once before the loop. I move the names into the case table: the data name, the booking name, and the expected name of the booking file's own copy. Each case then writes its own settings and puts its own two files on the server, with paths built by ftpcopies::remotePath, which needs that header included. Between cases I empty the server root of files and folders. A file left from the previous case could carry this case's name in another letter case and confuse the fetch. The keptAsOne setup fetches the case's booking name instead of a fixed one. The checks for the "booking ..." load call and the copy's contents use the case's copy name instead of events.booking.orv.

The new cases reuse the existing expectations. For a new board, the first load is a restart that may take what it finds: two downloads, then none on the following start. For a board that kept both files under one name, the first load is a start that fetches nothing unsettled, and the restart that follows downloads once. On every load, the records must be "event", and the working data file must never contain "booking". For the letter-case cases, the booking copy must be EVENTS.booking.ORV with the booking contents.

Other tests change along with this. The run test gains a letter-case pair for the watch. The fetch test gains a booking file kept under its own name, so that its board copy is found at the next fetch.